Cleaning "the caches" has to stay inside cache folders. When a cache location such as ~/.cache is a link to the home, Documents or a system folder, its contents must never be treated as junk. A cache that is a real folder should count as itself even when the home is reached through a link. A cache link that leads nowhere should have no contents to clean.

Today contentsFolder always runs realpath on the location. If realpath fails, it falls back to the path itself. If the resolved name equals the path, or isProtectedOnDisk does not keep it, it returns the resolved name. Otherwise it compares the target's identity against SafetyGuard::contentsOnly(). This has three gaps. A plain folder under a home reached through a link resolves to a different name, so it goes through the protection tests when it should simply be itself. A dangling link falls back to the bare path, when it should yield nothing. The worst case is a cache link that leads to a kept folder: the guard probably knows ~/.cache by where its link leads, so that folder's identity can match a contentsOnly entry and slip through as "the cache folder itself."

So I first lstat the path. A non-link, or a path I cannot lstat, returns the path unchanged, whatever the folders above it resolve to. For a link, a realpath failure now returns nullopt. Next I reject any target that SafetyGuard::isProtected keeps by its resolved name, before any identity comparison can excuse it. Only a target kept by identity alone goes on to the existing contentsOnly loop. That loop stays, because a cache on another disk is legitimately protected on disk as the cache itself. A test should point HOME at a scratch folder and link ~/.cache to a separate "disk". It should then relink ~/.cache to another folder during the review and check that neither folder loses files and nothing is freed.